Two tests spell out the same ad-hoc writer thread that keeps a FIFO from blocking: the report image loading test and the capture screen import test. The thread must be stopped and joined by hand. If the code under test ever opened the pipe, that would otherwise hang the run. I want this helper shared in one place, with cleanup that cannot be skipped, so the tests stay short and consistent.

Today the LoadReportImage pipe test and the CaptureScreensTest import case each start a std::thread. The thread loops while an atomic stop flag is false. On each pass it opens the fifo with O_WRONLY | O_NONBLOCK, closes it if the open worked, and sleeps 5 ms. If the code under test opened the pipe by mistake, these writer opens would let the read go on at once with no bytes instead of blocking forever. Each test then sets stop and joins by hand after the work. The problem is the duplication, plus fragility: a gtest ASSERT or an exception thrown before the join would destroy a joinable std::thread and abort the run. Each test also carries its own includes for atomic, chrono, thread, fcntl and unistd.

I'll move this into a small RAII type, PipeUnblocker, in a shared test-support header under oravel::testing. Its constructor takes the fifo path and starts the writer loop. Its destructor sets the flag and joins. The logic stays as it is today, so the tests check exactly what they checked before. I'm not putting it into a fixture, because the two tests belong to different suites. In the report test the object lives for the whole test body. In the capture test the loop already resets per case, so I'll wrap the import and pump in an inner block. That way the writer stops before the notice and route expectations, as it does now. Both files then drop the includes they no longer need, keeping sys/stat.h for mkfifo.